Prefetching the next roll's plug-in is a stub: after an installation nothing is chosen ahead and nothing is catalogued, so every roll has to search from scratch. The next pick should be ready once the chain has settled. It must stay out of the way of user loads and host playback.

Today the processor keeps an optional prefetched description behind prefetchLock. requestRandomPlugin swaps it out under that lock, and schedulePrefetchAfterSettle is an empty placeholder. The prefetch state is about to grow. It needs an epoch so a stale pick can be recognised, awareness of load requests so a cataloguing job gives way to the roll worker on the "Tesk scanner" thread, and a way to drop the pick when its folders change. So I am moving the pick into a dedicated prefetch object behind engine/Prefetch.h instead of adding more fields beside prefetchLock.

The test access helper must follow. setPrefetched first drops any pick, then stores the given one under the object's current pickEpoch, so the pick counts as current. hasPrefetched asks hasPick. runPrefetch holds off while the host plays, so tests need setHostPlaying to drive that. Tests should pin down that a stored pick is taken by the next roll, that a load request interrupts a running prefetch, and that playback defers the start.